Several test fixtures each build their own temporary directory in SetUp, from the temp path, the process id and the current test name, and then delete it in TearDown. This boilerplate is repeated in every fixture with slightly different naming, and cleanup depends on TearDown actually running. We want one shared helper that owns a per-test scratch directory and removes it automatically. The WAV byte helpers should also live with the other shared test support code.

Today the Mp3Encoder fixture composes `dir` in SetUp as temp_directory_path joined with "mp3_encoder_test.", the pid and the test name. It creates the directory, sets `mp3` under it, and calls fs::remove_all in TearDown alongside resetting the library path. The WAV reader, MP3 conversion, LAME, SAPI5 and WMA fixtures all repeat the same pattern. I'll give each fixture a ScratchFolder member whose lifetime matches the fixture. It creates the directory when constructed and removes it when destroyed, so TearDown only has to call Mp3Encoder::setLibraryPath("").

Member order matters here. `scratch` has to be declared before `dir`, because `dir = scratch.path()` is set from it in the member initializer. SetUp then derives `mp3` from `dir` as before, and existing tests that use `dir` keep working unchanged. I'm keeping `dir` rather than renaming every use, which keeps the rest of the file the same.

The include for WavBytes moves from tests/audio/wav to tests/support, so the build setup for those headers needs a look. The helper's path should probably still be unique per process and per test, because test runs can be parallel. A quick check is that the directory exists during a test and is gone afterward.